A resumed SDK download asks the service for "the rest" of a file without saying which file it started. If the archive behind the package changed in between, the part file can end up spliced from two different archives. A resume should name the file it began, so the service sends the rest of that file or the whole new one. A validator that cannot go into a request must not be sent. The download should then start again from the beginning. Separately, a redirect to a broken mirror should not count against the service's own host. The error should say which address failed.

Today `downloadSdk` takes two plain `qint64`s: the offset to resume from and a size bound. A resume is just a "Range: bytes=offset-" request, which is what the existing range test checks. Nothing ties that range to the archive the part file came from. Whatever the service now holds at that path, the client appends its tail. I want the resume to carry the validator the first answer named, the ETag or Last-Modified, and to send it as "If-Range". The service then answers 206 only for the same archive and 200 with the whole file otherwise. I probably need the local service fake to honour If-Range as well, so the client side can be tested against it.

Rather than add a third loose parameter, I'll bundle the resume point as a `Rest::ResumeFrom` of offset and validator. The bound becomes a `Rest::ArchiveBound` that also records whether the size is declared or only an upper limit. The worker needs that difference to tell a short file from a complete one. Both must convert implicitly from a plain integer. Existing callers and tests pass `0` and `-1` or `m_archive.size()`, and I don't want to touch every call site. The `Operation` member-pointer alias in this test has to follow the new signature. So does every other place that names the method's type. That still needs a look across the project.

The validator comes from the service, so it cannot be trusted to be header-safe. One containing CR/LF, like a quoted tag followed by a fake header line, must never reach the request. I'd rather not strip or escape it, because a mangled validator would make a false match on the service side possible. The honest fallback is to drop the range entirely: no Range, no If-Range, the whole file fetched. The resource then signals `restarted` so the caller truncates its part file. An empty validator is a different case: the range still goes out, without If-Range, as before.

The test for this does a fresh download first to learn the real validator from `fresh->validator()`. It then writes the first `resumeOffset` bytes into a part file, clears the server log and resumes. I'll use three rows: the named validator, none, and the injected one. In every row the file must end equal to the archive, with exactly one request. The Range header is present only when allowed, and If-Range echoes the validator or stays empty. No X-Injected header may appear. `restarted` fires once only in the unsafe row, and the resumed resource reports the same validator as the fresh one.

The mirror case is separate. When /downloadSdk redirects to a host that refuses connections, the failure belongs to that mirror, not to the service host. I suspect the current code can report it through `hostFailed` and so pull the service out of the alive list. That would break every later REST call. I need to check how the worker decides a host failure after following a redirect. Once a redirect has been followed, a connection failure should not be attributed to the original host.

The second test redirects to `Fakes::refusingUrl()`. It expects a "network" ending whose message starts with "The download failed at " followed by the mirror URL. It expects one `error` signal and no `hostFailed`. The alive hosts must be exactly the service URL, and a following `healthCheck` must succeed. That pins both the attribution and the wording of the message.